Every edit to the formula box fires a chain of change notifications. The window reformats the formula itself, and that rewrite raises its own changes, which have to be ignored by disarming a flag and re-arming it afterwards. Listeners see several changes for one edit, and the window has to reach into the box's text document to select or format it. The formula box should keep its own subscript look, so that each edit raises exactly one change and triggers one calculation. Pasted rich text should still end up showing only the formula's own look.

Today `rtbVzorec_Change` runs `FormatFormula(*rtbVzorec)` on every armed `textChanged` and then sets `FormatArmed = true`. The rewrite itself changes the document, so it re-enters the handler while disarmed, and that is the only reason those nested changes are ignored. The existing test shows the result: a run of "change armed=0" entries, then the calculation, then the outer change. `FocusMe` also treats the box as a `QTextEdit` and builds a `QTextCursor` to select everything. The window therefore knows far too much about how the box stores its text.

I want the box to apply the lowered-count look as part of its own edit, so one edit produces one change. The handler then only has to calculate and emit `formulaChanged`. `FormatArmed` keeps just one job, which is muting changes raised while the controls are being created, and its comment should say so. I connect to `FormulaBox::textChanged` rather than the `QTextEdit` signal. In `FocusMe` I cast to `FormulaBox` and call its `selectAll`, so the window no longer needs `QTextCursor` or the `FormatFormula` header. I could have kept `FormatFormula` as a helper and just guarded against re-entry more cleverly, but the notifications would still be duplicated for every other listener.

The tests have to stop opening cursors on `document()`. They should read a character's format, the caret position and the selection through the box, and set a selection the same way. The nested-change test should expect exactly two entries: "result 18.01534 armed=1" followed by "change armed=1". The look test should paste bold or subscripted HTML through the clipboard and check that only the formula's own sizes and offsets remain.